Reading a GD5 map's scripted events quietly drops whatever the Event model has no place for. That includes an event's "id", members of the older single condition or action form when an array form is also present, and extra members on conditions such as "note", or a "variable" on a non-Variable condition. Unrecognised trigger types are read as "Both" without a word. A map written back from the result silently loses all of this. The reader should warn about it once per map, naming each lost item and how many events or conditions held it, and not once per nation.

Today `readGd5Events` walks a nation's "scripted_events" array and builds Events from a fixed set of members. It reads "name", "trigger_type" and "fire_once", the "conditions" and "actions" arrays, and, failing those, the older single form's "condition_type"/"condition_val" and "action_type"/"action_target". `readCondition` takes "type", "operator", "value" and "chain", plus "variable" only for a "Variable" condition. Every other member is dropped without a diagnostic. So is a trigger type outside "AI Only", "Player Only" and "Both", which is simply treated as both. Only unknown condition kinds currently raise anything.

What is kept depends on the event's shape. The legacy members count as read only when the matching array is absent, so an event with both a "conditions" array and a "condition_type" loses the latter. A "conditions" value that is not an array, like the `{"x":1}` objects in the existing Forms cases, is itself not kept. I want one object that answers "is this member kept" per event. I'll build it once from the element and compare each member against it. Condition members get their own check, which `readCondition` calls since it already knows the type.

A warning per event, or even per nation, would bury the report on a real map with dozens of nations. So the losses go into a tally that lives across the whole nation loop in `readGd5Map`. It is reported once after the loop as a single "script.notkept" warning. A `NameTally` with count nouns already exists, and I'll reuse it with "event/events" and "condition/conditions". A trigger type is tallied under a label such as trigger type "Everyone", with the note that it is read as "Both". The message should name the first few items and fold the rest into "and N more". Callers that read one array alone, such as the existing tests, keep the four-argument overload, and that overload reports its losses immediately.

The other changes follow from this. The header gains a `Gd5EventLosses` holder and a five-argument `readGd5Events`. `readGd5Nation` takes the holder and passes it through, and `readGd5Map` owns it and calls `report` before the "gd5.read" info. The reader test that had "script.condition" then "gd5.read" now expects "script.notkept" between them, because its event has a "condition_type" beside a "conditions" array. The existing Forms cases whose conditions are non-arrays, or whose condition carries an ignored "variable", now expect "script.notkept".

The new test should read two nations into one shared tally and check three things. First, nothing is reported before `report` is called. Then exactly one warning appears with the exact message, including the counts, the "read as \"Both\"" note and "and 3 more". Finally, the tally's counts are right: "actions" as an object lost once, "note" lost in two conditions, and "variable" lost once (only on the Turn Number condition, not on the Variable one). "action_target" must not appear, because the event without an actions array reads its legacy action.